Messages from the project layer open as plain warning boxes with no parent. When one of the program's always-on-top windows, such as the course or simulator window, is showing, such a message can open beneath it and go unnoticed while it still blocks input. The navigation layer already has a message box that stays above the program's windows, including the ones that stay on top, but only that layer can use it. Project messages should behave the same way, opening above every program window and staying there while they stand.

In the navigation code there is a private `Meldungsbox` in an anonymous namespace. It derives from QMessageBox and takes its parent from `QApplication::activeWindow()`, falling back to `control("PelagorForm")`. It sets `Qt::WindowStaysOnTopHint` when any visible top-level widget has that flag, and in `showEvent` it clears the transient parent so the message belongs to the program as a whole rather than to one window. Both `meldungsfunktion` and `hinweisfunktion` in this file use it. The project layer's `meldungsfenster` instead calls `QMessageBox::warning(nullptr, QString(), text)`, which gets none of this and can open beneath an on-top window.

Copying the class into the project layer would mean keeping two copies in step. I'd rather move it to a shared platform header, `platform/meldungsbox.h`, and have both layers use `platform::Meldungsbox`. Two things have to change on the way. The title becomes a constructor argument, because navigation passes `QCoreApplication::applicationName()` while the project box has always shown an empty title. The parent lookup through `control("PelagorForm")` is a navigation concept, so I still need to check how the shared class picks a fallback owner without depending on navigation. Here I drop the local class and the now unused `<QWindow>` include. The object names "Meldung" and "Hinweismeldung" and the non-modal, delete-on-close setup of the hint box stay as they are.

The project side keeps its early return when there is no QApplication or the platform is "offscreen", and only then builds and execs the box. A test should check that, with an on-top widget visible, the box opened by each path carries the stay-on-top flag and has no transient parent once shown. It should also check that the navigation box keeps the application name as its title and the project box keeps an empty one.